Every register that tracks row versions per period (administrators, dependencies, participations) builds its map of rows twice. Each copy is a hand-written loop that keys and describes each row, one for the list on screen and one for the saved state. Those loops are duplicated across registers and could drift apart. Each register's key and row description should be defined once and shared by both paths, with behaviour unchanged.

Today Administradores::Lista walks the freshly listed administrators, inserts chaveLinha(a.idPsoa, a.sequencia) with linhaVersao(a) into a VersaoLinhasPeriodo::Linhas, and hands that to m_versao.lembrarLista. Administradores::linhasGravadas repeats the same loop over listar(periodo, Coluna::Cpf, false). Dependencias and ParticipacoesPeriodo do the same with their own keys, the idPsoa number and the sequencia number. The only thing that differs between registers is the key and the row function. If one of the two loops in a register ever used a different key, the remembered list and the saved rows would stop matching, and every row would look changed.

I'll put one generic static helper on VersaoLinhasPeriodo that takes the list, a key function and a row function. Each register then gets a small chaveVersao overload beside its existing linhaVersao. I'm choosing this over a virtual base or a traits struct because the registers don't share a type, and a free function per type is enough. One thing to check is that passing chaveVersao and linhaVersao by name resolves, since each is a single non-overloaded function in its own file. Duplicate keys still go through QMap::insert, so the last one wins as before. A test should check that Lista and linhasGravadas produce identical maps for the same period.